The simulator and harness offer only two clocks: a virtual one that runs as fast as the host allows, and the real clock, where a host stall of a few milliseconds breaks the stream and shows up as glitches. I want a real-time run that host stalls cannot break, used as the simulator's default.

Today HarnessOptions has a single bool, virtualClock. When it is set and no virtual clock is active, boot emplaces a VirtualClock. Otherwise the harness runs on the host clock, and run sleeps one step at a time with IOSleep, so every late wake-up adds to the total run time. The VirtualClock is gaining a Pacing argument. With pacing, virtual time never moves ahead of the wall clock, and it still stands still while any participant is running. A delayed thread then holds the whole machine back instead of missing its deadlines. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued ClockMode: Virtual, Paced and Real. The harness default stays Virtual, so existing tests keep their behaviour.

Boot has to create the clock in both the Virtual and the Paced modes, and pass WallClock pacing only for Paced. The sim front end maps its own Clock enum onto ClockMode and defaults to Paced. It needs a --real-clock option, and its report carries the mode. The run loop should step to absolute due times measured from a start time, clamped to the requested duration. That lets a late real-clock wake-up be caught up, and the run lasts what was asked. Tests should check the option defaults, that --real-clock is parsed, and that the usage text lists it.